The FAT, NTFS and exFAT code each compute a recovery-quality percentage with their own copy of the same exact, half-to-even rounding. The copies differ slightly in guards and integer types. All three should give identical grades from one shared definition, so a fix reaches every filesystem.

In the FAT code, quality_percent returns 0 when either count is zero or negative, and 100 when free_clusters reaches needed_clusters. Otherwise it rounds 100·free/needed to the nearest integer, sending an exact half to the even quotient. NTFS free_share_percent does the same arithmetic against free plus used. exFAT keeps a private unsigned share_percent with only a zero-divisor guard. These are three versions of one rule, so they can drift apart. I am moving the rule into a single engine function that all three call. exFAT casts its unsigned counts to int64_t, and NTFS keeps its check for negative inputs.

The FAT body shrinks to a direct call, so the shared function must keep the FAT guards. It has to return 0 for a non-positive divisor or free count, and cap at 100 when free is at least needed. FAT can probably see free above needed, while the NTFS ratio never passes 100. I still need to confirm that exFAT and NTFS results do not change under the cap. Tests should cover a zero or negative divisor, free greater than needed, and exact halves such as 1/8 giving 12 and 3/8 giving 38. They should also check a value just past a half.